The abacus window can only run one kind of exercise: five base-2 rods, a number from 1 to 31 shown as beads, and the pupil types its value. Teachers want lessons that vary this. The number of rods should be settable, and there should be the reverse exercise, where the number is given in digits and in words and the pupil puts the beads on the rods. A wrong composed answer should show the right beads. Scores, colouring, screen-reader announcements and high contrast must keep working in every lesson. With no lesson chosen, the window should behave as it does today.

Today the window fixes its abacus through the rods in board/aste.h. Tavola keeps two fixed-size arrays, didascalie and perle, sized by aste.size(). It builds them with costruisciAbaco and a forma helper, and sets their stacking order with impila. estrai draws round16(floor(rnd()*31)+1) and writes it into Text1. nascondiZeri reads Text1 back and hides each bead where valore / aste[i].peso % 2 is zero. The rod count, the range and the direction (beads to digits only) are all built into the window's members. That is why a lesson cannot change any of them.

I want the window to take what it runs from outside, so the constructor takes a Lezione, defaulting to {} so that existing callers still get five rods and the reading exercise. I move the rods and beads into an Abaco and the drawn number into an Esercizio, and the window holds lezione_, abaco_ and esercizio_. I could keep the arrays and just enlarge aste, but that only changes the count. It leaves the drawing, the bead test and the direction inside Tavola, and a lesson could still not choose them. estrai then asks esercizio_ to draw from platform::rnd() and shows its testo(). nascondiZeri asks esercizio_.perla(i) instead of dividing the text. The Conti struct moves out as board::Conti, and a using-alias in Tavola keeps Tavola::Conti valid for the tests.

Composing needs its own controls. lblNumero shows the number asked for, and colonne holds one checkable button per rod. risposta() gives the answer either as typed text or as the beads the pupil put on, so the checking code works the same in both directions. mostraGiuste shows the right beads after a wrong answer. Text3_KeyPress also has to handle a key pressed on a rod, not only in the box. When composing, mostraPerle hides all beads and clears and re-enables the rods, and nascondiZeri returns early. The verdict code should probably disable the rods so the pupil cannot change the answer once it is judged.

More rods make the window wider, so the lower part can no longer sit at fixed positions. sotto(box, quanto) leaves the controls on the left in place, moves the middle ones by half the extra width and the right-hand ones by all of it. impila goes away, and the test that compared the whole child list bottom-up gets weaker. It now only checks that, where two controls overlap, the one listed first lies above. That is the only ordering that matters on screen.

Accessibility follows the new controls. The reading order takes the captions from abaco_. It puts lblNumero after Shape9 when composing, adds Text3 only when there are no rods to toggle, and adds the rods before cmdNext. I split annunciaPerle off annunciaEsercizio. When composing, the first rod takes the focus with the number in digits and words as its news. annunciaVerdetto disables the rods only after the focus has gone to cmdNext, so the focus never sits on a disabled control. punteggi and the score display get their own mostraPunteggi.

Tests should check several things. A default window still has the 754×556 central area and the five-rod reading behaviour. Overlapping controls stack in the listed order. In high contrast, every label and the digits typed in the answer box reach 4.5:1 across all tint combinations, both when reading on five rods and when composing on eight. When composing, a wrong answer shows the right beads and locks the rods until the next number.